Mail whose charset label was written by a Python program often uses Python's codec names rather than the WHATWG labels, for example "eucgb2312_cn", "ks_c_5601_1987", "sjis" or "windows_1251". Today any such name is treated as unknown and the text is read as UTF-8 with replacement characters, so Chinese, Korean, Japanese and Cyrillic messages come out as garbage. These names should decode with the encoding Python meant, in bodies and in encoded-word headers alike. Python's refused codecs and labels with stray punctuation at either end should stay unknown. Callers also need a way to ask whether a label reads as UTF-16.

Right now `known_encoding` takes the label, upper-cases it fully when it is not ASCII, and rejects it if it is empty or longer than `kLongestLabel`. It then checks the first `kCommonLabels` rows with a case-insensitive compare. Failing that, it lower-cases the label into a stack buffer and binary-searches `sorted_labels()`, the WHATWG table sorted at first use. Anything it misses becomes "UTF-8 with replacements". A label like "eucgb2312_cn" is not a WHATWG label, so a GB2312 body turns into U+FFFD characters even though the sender named its charset clearly, just in Python's vocabulary.

The obvious shortcut is to append Python's names to `kLabels`. I don't think that works. Python does not compare names literally. It lower-cases them and folds each run of characters that are not letters, digits or "." into a single "_", and a name containing "." gets a second try with "_" in its place. So "ks_x-1001" and "KS_X 1001" both mean ks_x_1001. An exact lookup would need every spelling. I'll instead keep a separate table of keys already in Python's normalized form and build the same key from the label. Writing that table pre-sorted lets me binary-search the constexpr array directly. I'll pull the `lower_bound` logic into a small `row_for` template so the WHATWG lookup and the Python lookup share it. The WHATWG path runs first and is unchanged in behaviour, and the Python lookup only runs when it misses.

Each Python name maps to an encoding this file already has, so no new decoders are needed. The choices follow what this system already does. "ascii", "us" and "646" read as UTF-8 with replacements, the same as the WHATWG treatment of ASCII. "latin"/"l1" read as ISO-8859-1 byte for byte. "u8"/"utf8" read as strict UTF-8. The GB2312, GBK and 936 names read as GB18030, the 949/uhc names as EUC-KR, and iso8859_9 as windows-1254. I'll leave out hz and iso2022_kr, because Python refuses those codecs.

There are a few edge cases. Labels are never trimmed here, while Python strips punctuation at the ends, so I'll reject any label whose first or last character would be folded; "_eucgb2312_cn" and a trailing space stay unknown. The key buffer is `kLongestPythonName` (21) characters, and I'll bail out as soon as writing the next character, with its pending "_", would overflow it. Because 21 exceeds `kLongestLabel`, the early length rejection can no longer cover everything. The WHATWG search has to be guarded by its own length check, and the non-ASCII bound becomes four times the larger of the two maxima. The dot retry rewrites the buffer in place and searches again, which handles "ansi_x3.4_1968" as well as "ansi_x3_4_1968".

Separately, I'm adding `is_utf16_label`, which is true when a label decodes as UTF-16 in either byte order. The new binary-content heuristic elsewhere takes a UTF-16 flag, since UTF-16 text is half NUL bytes, and it probably gets that flag from this function. The header comments for `decode_charset` and `is_known_label` need updating to say Python's names count as known.

The tests should cover decoding under a spread of Python spellings: underscore forms, mixed punctuation ("ks_x-1001"), upper case ("U8" being strict UTF-8, so truncated bytes give nothing), the dotted ASCII name, and "latin" keeping 0x80 as a C1 control. They should also check that "hz" and the padded labels fall through to UTF-8 with replacements. One encoded-word header and one message body labelled "eucgb2312_cn" should decode correctly too. Sortedness of the new table is essential for the binary search, so a misordered row would show up as a name that silently fails.